The source tree no longer follows one formatting style. Some files wrap long calls by lining continuation lines up under the opening parenthesis, others indent them by a fixed step. Braced initializer lists are written tightly in places, and constructor initializer lists are packed onto long lines. This makes diffs noisy and lets a formatter check fail depending on who last touched a file. I want the affected sources, including the benchmark file, reformatted to the single agreed style. Behaviour, SQL text and benchmark results must not change at all.

The benchmark file builds raw SQLite statements to compare against the store's own cursor operations. Right now the long Raw constructor calls in BM_SeekFirstNumbered, BM_StepsAcrossBlankBoundary, BM_PageRead and BM_SingleStepUnread put the first argument on the same line as the open parenthesis. They then hang the rest of the string concatenation far to the right, aligned under the parenthesis. Braced lists are written tightly: timespec t{}, return {w.WallUs(), w.CpuUs()}, and the range-for over {back.st, ahead.st}. The same habits show up elsewhere, in the schema metadata code, the PostgreSQL connection and a test fixture. So this is a tree-wide style question, not something local to one file.

The cause is simply that the agreed style differs from what these lines show. That style puts spaces inside braced initializer lists, indents continuation lines by a fixed step instead of aligning them, and breaks constructor initializer lists before each comma. The PostgresConnection constructor moves to that comma-first form, and the other files move to the fixed-step continuation too. I want every touched file run through the formatter with the same configuration. Hand-editing a few lines would leave the tree half converted, and the next formatter run would churn the rest anyway.

Reformatting mechanically, rather than selectively, also keeps the work reviewable. Every hunk should be whitespace and line breaks only. A reviewer can confirm that by comparing the token sequences, without reasoning about semantics. The alternative of relaxing the formatter rules to match the existing code would keep the alignment-based wrapping. That is exactly what produces large re-indent diffs whenever a function or variable name changes length, so I'd rather move the code than the rules.

The main risk is in the concatenated SQL strings. When the formatter rewraps a chain like std::string("SELECT rowid FROM QUINTAR WHERE ") + Master + " <= ? ORDER BY " + Master + " DESC, rowid DESC LIMIT 17", it must only move the break points, never touch the literal contents. I'll check that each Raw query still reads the same pieces in the same order. That includes the LIMIT 17 versus LIMIT 1 variants and the DESC ordering in the backward statements. Then the comparison in CompareWithRaw still measures the same work. Adjacent string literals that get split across lines, as in the pg_tables query in PostgresConnection::Open, must also still concatenate to identical text. The formatter doesn't split literals, so that should hold, but it's worth a glance.

Beyond this file, the schema metadata, the PostgreSQL connection and the install test fixture change in the same way, and probably other sources do as well. Anything the formatter would touch belongs in the same sweep, so the tree ends up consistent in one step. I'll also check that the formatter configuration the project uses matches what produced these results, so a later run doesn't undo them.

For verification, the meaningful checks are that the project builds without new warnings and that the existing unit and integration tests still pass. The benchmarks should also still run and report both store and raw timings as before. The strongest guard is to rerun the formatter over the reformatted tree and confirm it produces no further changes. That pins down that the result is stable and that a formatting check in CI can be enforced from now on.